After the plausibility run's long walk frees its many small blocks, the process keeps most of that memory resident. One small block allocated later sits above them, and the glibc heap only shrinks from its top. The chain pass that follows then builds its own large structures on top of that, so peak resident memory climbs needlessly. Memory freed by the walk should go back to the system before the next large pass. A test should prove that this really lowers resident memory.

The heap test file holds one test so far. It checks that large blocks are mapped on their own under glibc, using mallinfo2 and skipping elsewhere. Small blocks come from the brk heap, which glibc only trims from the top. After Run::execute swaps its walk vectors and clears its Groups, the freed small blocks stay resident while anything still live sits above them. The fix is a call to malloc_trim(0) wrapped in a function in the heap module, which does nothing off glibc. Run::execute calls it before tablePasses. I would rather do this than shrink the walk's allocations, because trimming releases whole free pages inside the heap, not just its top, so the blocks do not need restructuring.

The test has to rebuild the bad situation on purpose. It allocates 65536 blocks of 1000 bytes, about 64 MB, and writes to each so the pages are really resident. Then one more block, top, goes above them, and all the others are freed. Resident pages come from the second field of /proc/self/statm, read before and after the call. I keep that reader local to the test rather than reusing the status-file helpers elsewhere, since the test needs pages, not kB or MB.

The difference in pages, converted with sysconf(_SC_PAGESIZE), must exceed 32 MB. That is half the freed amount, which allows for fragmentation and allocator overhead. The test frees top only after measuring. It skips when statm yields nothing and on non-glibc builds, and it adds the missing headers.